This test file, and a couple of source files beside it, do not match the project's formatting rules. Some lines run past the column limit, a few initializer columns in the genome table are misaligned by a space, a single-line `if` lacks braces, and some test-case initializers pack their trailing flag onto a line in a way the formatter would not. A format check or a reformat-on-save therefore produces noisy, unrelated churn in later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

I want this file to be exactly what the formatter produces. In the kGenomes table the second entry on the first and third rows starts one column to the left of where it starts on the second row, so the two columns do not line up. In RunCircog the shell command is built on a line that goes past the limit; its break falls mid-expression, right after the CIRCOG_BINARY macro, splitting it from the literal that follows it. In ChosenPairsMatchTheFullRun, several Choice initializers carry their boolean on the same line as the expected pair list, and the "scattered pairs" entry puts its name and a long pair-list string together on one over-long line.

None of this is a bug in what the code does. It is drift: these lines were probably written by hand or before the current formatter settings, and nobody has run the tool over them since. I'll apply the formatter's layout rather than hand-wrap the lines differently, because any other layout would be rewritten again by the next person who formats the file, and the churn would come back.

The one spot that needs care is the command string. The current code relies on adjacent string literal concatenation around CIRCOG_BINARY: "timeout 600 '" CIRCOG_BINARY "' </dev/null ...". When I break the line, I must keep those three tokens together, with no operator inserted, and keep `cpus +` joined to the rest through `+`. Moving the break to just after `cpus +` keeps the macro and its two literals on one line, so the resulting string is the same. In the Choice initializers, putting the false or true on its own line changes only whitespace, so the description, pair-list text, expected pairs and the one-CPU flag each still land in the same field. The last entry, "the last pair alone", already fits and stays as is.

The same cleanup covers the nearby source files. In ReadPairList the single-line `if (chosenPairs.empty())` gets braces, with its warning text and the return value unchanged. In ComparePairs the long WritePairResults call wraps its third argument onto a continuation line. Both are layout only. I should still look over the rest of the project for other files that the formatter would touch, so the tree as a whole is clean and not just these spots.

There is no new behaviour to test. What matters is that the existing differential test still builds, still runs circog with the same command, and still checks the same expected pairs for each choice. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against this kind of drift creeping back in.